Every grid on the fertiliser-need pages (the field grid, the crop grid on the crop page, the year's crop list on the nitrogen page) repeats the same hand-built read-only table: model, columns, single-row selection, hidden row header, and two-way syncing between selection and list position. The copies have drifted. The crop grid, for one, does not re-select its row after its list is reset, while the others do. These grids should behave the same everywhere, keep their columns and row colours (next-year crops yellow, incomplete fields red), and be much simpler to add to.

Right now the crop page builds a TFarbModell over daten.kulturen. It sets it read-only, gives it nine columns from Jahr to FruchtNr, and passes a colour function that returns Folgejahr when a row's Jahr is greater than daten.jahr. It then makes a QTableView with row selection, single selection and a hidden vertical header. It connects currentRowChanged so the grid moves the dataset with Gehe, and PositionGeaendert so a change in the dataset re-selects the grid row. The field grid in TBedarfsseite::SchlagRaster and the nitrogen page's list do almost the same thing. Those two also react to Zurueckgesetzt. The crop grid does not, so after its list is re-read it can keep a stale selection.

The cause is that the grid behaviour has no single home. Each page copies the wiring and the copies drift. I want one list view class that takes the dataset and the column list, and owns the read-only model, the selection settings and the sync in both directions. It should probably cover reset as well as position changes. It also needs a way to colour whole rows. That replaces TFarbModell, which lives in the shared page header only for that reason. I considered keeping TFarbModell and pulling out only a helper that sets up a QTableView. But then every page would still make its own model, and the colour would sit on the model instead of the view. Passing the colour to the view through a setter keeps each caller down to columns, an accessible name and an optional colour rule.

On this page the change is small. I build the view from *anbau with the same nine columns and headers, including "Kultur nach DüV", and keep the accessible name "Kulturen". I pass the same Folgejahr rule through the setter. The lambda still captures anbau and daten.jahr by value and looks up the Jahr field index for each row, as it does now. The yellow note under the grid stays as it is. The QTableView and QHeaderView includes are no longer needed; the list view header is.

Other files follow. SchlagRaster returns the new view, and the red incomplete-field rule moves there from TSchlagSeite::Modell. With that move the shared schlagModell in TBedarfsdaten and TFarbModell can go, and the datasetmodel include leaves the header. I still need to check where schlagModell and TSchlagSeite::Modell were built or used, probably in the window setup, so nothing refers to them after they are gone. One thing differs: the old field grid stretched its last section, and I have to check whether the new view does that too or whether the field grid needs it set. The nitrogen page moves over the same way, with no colour rule.

Tests should pin down that the crop grid shows the nine headers in order and sits on the dataset's current row. Selecting a row should move anbau. Moving anbau, or resetting it, should select the matching row. A row whose Jahr is after the fertiliser year should report the Folgejahr background, and a current-year row should report none. The view's accessible name should still be "Kulturen", so tests that find it by name keep working.